Switching from the script view to the text view and back rebuilds the rows and throws away every statement's output, along with marks such as the snapshot-difference marker. Simply glancing at the text should not cost the user their results. Separately, there is no way to search for text within the current view. Wanted: outputs of statements whose text did not change survive a view switch, and the user gets a Find in View bar on Ctrl+F, with F3 and Shift+F3 to step through the hits.

Right now switchView rebuilds the script from the lines whenever the view changes. The rows carrying each statement's outcome and its output rows are regenerated from scratch, so after a trip through the text view every result and marker is gone. The snapshot test shows the problem: after compareSnapshot_Click, going through modeText_Click and modeScript_Click should leave RowStyle::changedMarker on the row under the first SQL statement.

I plan to add a keepOutputs step before the rebuild and a restoreOutputs step after it. Each KeptRun holds the statement's RowOutcome and a DocumentModel of its output. I key them by the statement's full text in a QHash. Using text as the key, and not row position, is what makes "put back only where the text did not change" work, because editing in the text view shifts the positions around. One text can appear in several statements, so each key holds a QList, and the runs should probably be handed back in order, first kept to first matching. A statement whose text was edited finds no entry and correctly shows no stale output. The map has to be cleared once it has been restored, so leftovers never leak into a later switch.

For the find bar, I forward-declare FindBar and keep a pointer to it, exposing findBar() so tests can reach it. findInView_Click, findNext_Click and findPrevious_Click get wired into the Search menu with QKeySequence::Find, F3 and Shift+F3. Tests should check that stepping forward and back moves through the hits.